The orbit viewer has no key to show or hide orbit lines or body names, and no way to reread the system and settings files without restarting. Users want single keys for these: O for orbit lines, N for names, F5 to reload now. The help list should describe them too.

Today the Action enum ends with Follow, GoTo and Help before Count. The orbitControls table pairs each action with its keys, the text shown for them, and a help line. Three actions need adding: orbit lines, labels and a manual reload. Each fires once per press, so Trigger::Pressed fits, the same way Help and Follow work, rather than Held. Each gets one key and an empty second Input, as Escape has. O and N are picked as the keys unless something already uses them, which I should check. F5 is the usual key for refresh. I put the new actions before Count so that the count still sizes any arrays. I list them just before Help, so the help text stays grouped and Quit stays last.

Other code has to change with this. OrbitControls::firePressed must flip orbitLinesShown and labelsShown and set the changed flags or the reload flag. OrbitViewer must act on those flags. A test should press each key and check that the right flag flips.